The VST3 state test that checks a length field running past the end of the stream patches the header by hand. It writes the field's bytes into the encoded block itself. That byte-poking should move to the shared test support, so the test reads as intent and other tests can build such blocks the same way.

Right now the test encodes the changed XML text with encodeStateBlock. It then overwrites four bytes starting at offset 4 with the little-endian bytes of `field`, and passes that block to plugin.restoreState. That loop builds the header layout directly into one test. Any other test that wants a block with a chosen length field would have to copy it, and the offset and byte order would then live in several places. I'd rather call a helper in the testsupport namespace that takes the text as a std::string plus the length field and returns the block. That is why the juce::String gets converted with toStdString. The other test files already lean on shared testsupport pieces in the same way.

The helper must match what the loop did: the same offset, the same little-endian order, and the rest of the block left alone. It probably still needs a look to confirm it encodes the text exactly as encodeStateBlock does. The assertion stays the same: after restoring, the threshold parameter read from componentState() is within 1e-4 of the value written into the text. That keeps pinning down that the reader uses the text actually present when the length field claims more than the stream holds.